Text output is rendered onto a character grid that treats every byte as its own cell, so double-byte characters in the 932 code page can be broken. If a character is cut at a row's edge, or a line, frame or other text overwrites only half of it, the row ends up with an orphaned lead or trail byte and the exported text is corrupt. Text boxes that start left of the sheet also lose their left part in a way that can split a character. Every row should always hold valid text: a double-byte character is either whole or becomes a blank. Lines should not draw over half of a character.

Today the canvas stores only bytes. Put overwrites one cell, and Write copies bytes from a column that must already be inside the row, then cuts at the right edge and returns the count. No cell knows whether it is half of a pair. So a truncated Write can end on a lead byte, a Put can land on the trail byte of a pair, and a Line's IsLineCell check only looks at the byte value. That check can mistake a trail byte that happens to equal '|' for a line cell. StrBox works around a negative start column by slicing the string by byte count, which can start it on a trail byte.

I'll keep a per-cell marker beside cells_ (whole, first half, second half), expose IsHalf, and route every write through a private Split that blanks the partner cell before the write lands. That is cheaper and more local than re-scanning a whole row for lead bytes on every read or export. Scanning would also be wrong in the other direction, because a trail byte can itself be a valid lead byte. Write takes on the clipping at both ends, since it needs to see the whole character: if the character is partly off either edge, or is a lead byte with no valid trail, the cells it reaches inside the row become blanks. Nobody uses the return count, so Write returns void. StrBox then passes the unsliced line, and its local FloorDiv goes away in favour of the sheet's CellOf. Line switches to CellOf as well and asks IsLineCell with the cell's coordinates. PutLine also needs to go through Split and Set, with the line-owned flag set, and I still need to check that part.

Tests should cover these cases. A pair cut at the right edge should leave a blank. A start two columns left of the row on an odd boundary should blank the half that remains. Writing over either half should blank the other. A lone lead byte inside the string should become a blank. A horizontal line crossing a pair should leave it intact.